Deciding the ORDER BY of a search takes two calls today: one asks whether the search should be ordered by its own item, and the other builds that order. Every caller has to put them together and fall back to the chosen order itself. Also, the table-key check runs twice. Callers should make one call that returns the right order in every case, so the rule lives in one place and cannot be wired up wrongly.

Right now `ordenaPeloItem` returns true only for an equality (`CondicaoPesquisa::Igual`) on an item that is `chave` or is the table's key. `ordemPeloItem` then orders by the item and appends the chosen column when it differs from the item and the item is not the table's key. `JanelaPesquisa::fazerPesquisa` joins these with a ternary and falls back to `pedacoOrdem()`. So the decision is split across the header and a caller, and `ehChaveDaTabela` is evaluated in both functions. I'll fold the predicate into the order builder, renamed `ordemDaPesquisa`. It computes `ehChaveDaTabela` once. When the condition isn't an equality, or the item is neither `chave` nor the key, it returns `ordem(escolhida, descendente)`. Otherwise it keeps the item-first order with the same tiebreak rule.

The fallback is now `ordem(itemDaOrdem(), ...)` rather than `pedacoOrdem()`. I still need to check that `pedacoOrdem` produces the same text, or whether anything else still uses it. The header comments, including the one on `ItemPesquisa::chave`, need to point at the new name. Tests should cover these cases: a non-equality returns the plain chosen order; a null `escolhida` gives an empty string in the fallback; an equality on a `chave` column appends the chosen column unless it matches case-insensitively; an equality on the table key orders by the key alone.